Taking a row out of the middle of a large table is slow. When a draw picks a winner out of a pool of a million rows and removes it, every row after it is shifted down by one. Over a full draw that cost adds up to quadratic work. Removing, moving or inserting a row in the middle of a big table should only cost work near that row. The table must keep its current behaviour exactly: the header row stays first, out-of-range reads come back as empty text, out-of-range writes throw, and revisions still change.

Today the table holds every row in one flat vector, rows_. rowCount() is rows_.size() and row() is rows_.at(). Deleting, moving or inserting a row means an erase or insert on that vector, which moves every later row. For a draw that repeatedly pulls winners out of a pool of a million, each removal shifts up to a million rows. That is what has to go away.

I want to keep the public interface the same and change only the storage. Rows go into blocks of at most kBlockRows, set to 256. A change in the middle then shifts only the rest of that one block. I also keep a starts_ vector that holds each block's first table row, with the total as its last entry. That makes rowCount() simply starts_.back(). Lookup has two paths. While every block except the last is full (packed_), a row is found by division and modulo, so a table that only grows or shrinks at its end pays nothing extra. Once a middle removal leaves a short block, locate() falls back to upper_bound over starts_. I choose this over a deque or a linked list: a deque still shifts on a middle erase, and a list gives up cheap indexing, which the draw code depends on.

The private helpers do the work. push appends to the last block and opens a new one when that block is full. Only blocks after the first get the full 256-row reservation, so small tables keep small allocations. popLast removes from the end and drops an emptied block. insertAt splits a block in half when it overflows. reindex removes empty blocks, recomputes starts_ and decides whether packed_ still holds. takeRows moves every row out into one flat vector and resets the table to empty. The constructor builds through push, setRowCount pushes or pops one row at a time, and reserve now reserves block slots instead of rows. row() can no longer be a one-liner on the vector. It has to check the range itself and throw std::out_of_range just as .at() did.

stableMoveToFront lives in the header as a template, so I rewrite it here. It takes all rows out, partitions the kept rows in place behind the header, collects the rest in a separate vector, then pushes both back. The result is fully packed again. I have to handle an empty table: kept starts at min(1, size) so a table with no rows does not assume a header. The moved-from slots are cleared by resizing to kept before the push loop.

There are edge cases to watch. A table with zero rows has no blocks and starts_ holds only {0}. Inserting exactly at rowCount() must go through push rather than locate. locate must never be called with row >= rowCount(). After a middle deletion empties a block, reindex drops that block, though upper_bound would not land on a zero-length block anyway. The remaining methods (deleteRow, moveRow, moveRowsToEnd, setRow, cell, setCell) still need rewriting against locate, at, insertAt and reindex, in the same spirit.

The test I want is a randomized model check against a plain vector of rows. It should use enough rows to span several blocks and mix appends, middle deletes, moves, multi-row moveRowsToEnd, setRowCount up and down, setCell, setRow and occasional stableMoveToFront. After every step it asserts equal row counts and equal contents, so both the packed and the searched lookup paths get exercised.